When the training screen asks the player to pick an ally, the preparation main menu is drawn next to the roster grid. The ally choice should show only the roster grid on the common screen, with no menu box, so the player can see which screen they are on.

In StepAlly, the idle branch (neither decide nor cancel pressed) calls s.Redraw(1, 0). The comment next to it assumes the common screen's grid is the roster grid. With a first argument of 1, the redraw probably also paints the preparation main menu, and that menu ends up behind the roster during the ally choice. I will switch to Redraw(0, 0), which should draw the common screen without the menu. Then I will draw the roster grid myself with DrawRosterGrid at kReadyGridX and kReadyGridY, using the current Screen() and guarding against a null surface. I keep the order the same: info panel next, then the grid cursor on top. I need to include roster_grid.h.

A test should go through the real flow: load the window image, set up the prep commands and font, and enter the ally step. Then it should sample pixels. Points inside the menu area should show the plain background colour, and a point at the left edge of the roster window should show the frame colour.